The installer keys its per-target state (install journals and the local lock) on the server name and port exactly as the user typed them. If the same server is reached under another name or a different port, the earlier journals are not found. A crashed install then cannot be resumed or recovered, and two runs against one server do not exclude each other. The state should belong to the server's own identity, whatever name or port is used to reach it. Journals from older versions, which record no identity, must still be read.

Today Begin, FindUnfinishedJournals and TargetLock::Acquire all take server and port and pass them to TargetStateFolder. So the folder depends on how the user wrote the target, and the same database reached as a different host alias or through another port gets a fresh, empty folder. That is the cause. The fix is to key the folder on an identity the server reports about itself. ClaimTarget will read it through ReadServerId on the control connection before anything else touches state.

In the implementation, TargetStateFolder is called with serverId only. FindUnfinishedJournals drops server and port completely. Begin still takes server and port, because the journal records them for the user and for older readers, and it also stores serverId in JournalContents. Acquire keeps `server` only so its refusal message can name the target the way the user typed it. I considered keying on a normalized server name instead, but aliases and ports cannot be normalized reliably, and the server's own id can. Journals from earlier versions have no server-id line, so JournalContents::serverId stays empty for them. The writer emits the line only when the id is set, and the parser rejects anything that is not 32 hex digits. Folders left under the old server-and-port keys also need adopting. The claim code calls AdoptOldTargetFolders for the ports the target answers on, and I still need to check that function handles a missing old folder cleanly. Rollback changes too: a backup that carries an id no longer has to match the name and port as typed, while an older backup still has to match by server name.

Tests should cover these points. A journal written with an id round-trips through the text form, and one without an id parses with an empty serverId. A malformed id is refused. Two logins with different names or ports but the same id find the same journals and contend for the same lock. The lock's refusal message names the server as typed.